Loading a table from disk is slower than it should be. Every load first zeroes the whole new record array and then reads the file over it. On memory the process has used before, that zeroing is a second full pass over the table. Loads should fill the records without that extra pass. Records the read could not supply must still end up zero.

Today AddTabBlock makes a table's first allocation with TabAlloc.Calloc(n, RecSize), so every record starts zeroed. Callers like LoadTab and the side-file reader then read the file straight over those records. When the allocator hands back memory the process has touched before, calloc probably has to clear it itself. That is one full pass over the table before the read makes its own. I'll add a parameter nulstil, defaulting to true so other callers keep zeroed records. With it false, the first allocation goes through TabAlloc.Realloc(nullptr, n * RecSize), which leaves the bytes as they are. The sort index and flags stay calloc'd. Growth of an existing table is not affected by this flag.

Because the records may now hold stale bytes, each loader must zero whatever a short read leaves, from the bytes read up to the end. The header comment must say this contract. I also have to compute size_t(n) * RecSize so the multiply can't overflow in 32 bits. A test should install a realloc that fills fresh blocks with a nonzero pattern, then check that a loaded table matches the file byte for byte, for both header forms.